The editor has no way to move to the previous or next window, item, menu or menu item with Ctrl+Up / Ctrl+Down. Authors want to step through entities of one kind in list order. At either end of the list, nothing should change.

Today EditorDocument only lets the current entity be set directly, through ShownWindow, ShownItem, ShownMenu and ShownMenuItem. There is nothing that walks the sorted lists. I'll add a StepShown(kind, direction) that finds the shown object's index with indexOfObject, adds the direction, and refuses to move when the result falls outside the list. I write it once as a template over SortedNamedList so all four kinds share the bounds logic, and the switch only picks the list, the pointer and the DocumentPage. When it moves, pageChanged(page) is called so the view refreshes. It returns false when there is no shown object (an index below zero) and at either end.

The test should make two windows and check that stepping forward from the last one fails and leaves ShownWindow alone. Stepping back should reach the first window, stepping back again should fail, and stepping through an empty Items list should return false.

Separately, the search form's validated() gives up on a deleted entity. I'll make it continue from the entry now at the hint position, resetting Field, LineIndex and Column, so the search test should expect window b.